The viewer gives no quick way back to the overall view after orbiting or switching viewpoints, and manipulator controls can't be shown for every object at once. Users want the Home key to return to the scene's own overall viewpoint and reset the viewpoint picker. They also want a checkable toolbar toggle, on by default, that chooses between showing only the selection's controls and showing all of them. The toggle must survive page reloads.

ScenePage currently reaches the page's script only through calls like bindViewpoint and probe. There is nothing to return home or to change which manipulators appear. I'll add goHome and showManipulatorsOfSelectionOnly, each going through call with its own key ("home", "manipulators"). That way a request made before the page is ready waits in waitingScripts, and a repeated request probably replaces the earlier one instead of piling up. The toolbar wires Home to goHome and puts the combo back at index 0, which is the view's own viewpoint. viewpointName maps "Celkový pohled" to HomeViewpoint.

The awkward part is reloads. pageLoaded begins a fresh page that assumes selection-only manipulators. So I keep the choice in a manipulatorsOfSelectionOnly member. After begin, and only when the value is false, I run modulino.manipulators(false) directly. The default needs no call. A test should turn the toggle off, reload, and check that the false call is sent again. It should also check that Home resets the combo to the first entry.